The mood pip on an empty garden plot is only a solid dot of one colour, so the four moods (fresh, tired, exhausted, blessed) differ by hue alone, and a blessed plot does not stand out. Each mood should also have its own opacity, and blessed plots should get a thin ring around the pip. This lets a player read a plot's mood at a glance.

Today buildCell stores a single colour per empty plot in GardenCell::moodPip, taken from moodPipColor, and GardenWidget::paintCell draws a fully opaque ellipse in the bottom-right corner with that brush. Colour alone cannot give a soft fresh pip, a stronger exhausted one, or a ringed blessed one. So I want one value that describes the whole look: colour, opacity, ring colour (0 meaning no ring), ring opacity and ring width in logical units. It belongs in the palette beside the other colours, with one preset per mood. moodPip returns that value. GardenCell carries it as moodLook and keeps moodPip filled from moodLook.color, so code that still reads the bare colour keeps working. Painting moves into a paintMoodPip helper. It draws the dot at the given opacity and, only when a ring is set, strokes it just outside the dot with the width scaled through Metrics. The ring is drawn outside the dot so the pip itself stays the same size.

The test should check the cell model, not pixels. For each mood, I build an empty loam plot with makeEmptyPlot, which is why the soil header is needed. Then I check the exact colour and opacity: fresh 0xFF7EE787 at 0.55, tired 0xFFE3B341 at 0.8, exhausted 0xFFFF7B72 at 0.88, blessed 0xFFF2CC60 at 1.0. I also check that only blessed has a ring, in the same colour, with ring opacity 0.5 and width 0.5. For the other moods the ring, ring opacity and ring width are all zero.